Figures across many outcomes are slow to refresh. For every outcome, the protected-value total works out each value at risk's protected figure from scratch, although only a handful of protection levels are in use. I want those totals, and the impact totals, to come out faster. The figures must not change: each outcome must still get the figure for its own level and for the loss as it stands now.

Today c65ItemImpactList::TotalProtected goes through mStored and, for each entry, fetches a value through valueAtRiskAt. That is a position check, then a fall back to c66ItemImpact::ValueAtRiskOf. It then calls c66ItemImpact::ProtectedValueAt, which rounds with a division or two. ValueAtRisk already remembers its last rounding, but it sits out of line, and the protected figure is never kept at all. So every outcome pays again for the same few levels (0, 25, 50, 75, 100 and some typed ones). I'll make ValueAtRisk inline with only the rare rounding out of line. I'll give c36ThreatenedItem a ProtectedValueAt(level) that keeps results in a small fixed array of 8 slots, indexed by unsigned(level) modulo the size. Each slot stores the level and the bit pattern of the value at risk it came from. Comparing bits means -0 and +0 never stand in for each other. An empty slot has level -1, so it matches only a request for level -1 at a value at risk of +0. Levels can be negative, and the unsigned cast keeps the index in range.

valueAtRiskAt becomes itemAt, which returns the item pointer, falls back to FindRaw, and gives nullptr when the item isn't listed. In that case the caller uses a value at risk of 0. That should match what ValueAtRiskOf gives for an unknown key, but it still needs a check. Initialize can also look up levels with a moving start position. A test should use levels that share a slot (25 and 33; 0, 8 and -8), switch between outcomes, and change the loss in between, so a stale slot shows up as a wrong total.